An IDF board file can hold more than one BOARD_OUTLINE (or PANEL_OUTLINE) section. Today each further section quietly overwrites the board thickness taken from the first one, and nothing tells the user that only the first outline is built. The first section of the kind should stay the board, keeping its thickness, and each further one should be named in the warning log together with its line number.

Today the scanner adds each parsed section to FIdf.FSectionList and then calls Adopt, which for stBOARD_OUTLINE and stPANEL_OUTLINE sets FIdf.FBoardThickness unconditionally. The result is that the last outline section decides the thickness, while only the first outline is built. I will add a small helper, SectionsOfType, that counts the sections of a given type already in the list. Adopt runs after the Add, so a count of 1 means the section just added is the first of its kind. Only then does it set the thickness. I prefer counting over a separate "seen" flag because the list already records what has been parsed and there is no extra state to reset.

The same count, when it is greater than 1, lets the scanner log "Further <type> section left out : Line:" followed by i + 1 to FWarningLog. Boards and panels are counted separately, so one of each is not a repeat. A test fixture with two BOARD_OUTLINE sections should check that the volume uses the first thickness and that the warning appears.